Several everyday habits of the command-line tool are not handled well. Only `-h` and `--help` bring up help; Windows users type `/?`, and others type `-?`. Some help lines run past an 80-column terminal once Japanese text is counted at double width. `--datum` accepts only its exact spellings, not words people actually use such as "WGS-84", "JGD2011" or "日本測地系". A file with many faulty points floods stderr with near-identical warnings, one per point. An empty standard input gets no plain explanation. I want these habits handled, with `--verbose` to restore per-point warnings, and tests that pin each one down.

Today `CliArguments::Parse` rewrites only `-h` to `--help`. `--verbose` appears in neither `kFlags` nor the list of known flags, so typing it is refused as an unknown option. The converter writes help lines with fixed text and no width handling. I expect `--datum` to accept only its canonical words, though I still need to check exactly what it matches now. Point warnings are emitted one per point, and I suspect a blank standard input reaches the reader and fails with whatever generic error parsing produces. That needs a look.

Each habit needs a small change in the code that owns it. `Parse` maps `-?` and `/?` to `--help`, the way it already maps `-h`, and registers `--verbose` as a flag. A `DatumWord` helper lowercases the value and drops blanks, hyphens and underscores, then matches it against tokyo words and WGS 84 words. JGD2000 and JGD2011 count as WGS 84 because they agree with it to the unit's precision. For help, the option lines wrap at 80 columns: a character from U+1100 up counts as two columns, except halfwidth katakana in U+FF61 to U+FF9F. Breaks fall at blanks, or between wide characters, but never before closing punctuation such as 、。」） and never right after an opening bracket. "WGS 84" must not split. `OptionsOf` passes `args.verbose` through as `eachPoint`. The conversion side has to group warnings by input and cause whenever that is off.

These tests sit beside the existing ones in `CliHabits` and use the same `RunCli` and `TempDir` helpers. The help test runs `--help` once, then checks that `/?`, `-?` and `-h` each exit 0 with identical output. It measures every line with `NextCodePoint` and the same wide rule. I restate the rule in the test instead of calling the converter's `Columns`, which lives in an anonymous namespace; an independent count is also a stronger check. The test also requires that `--verbose` appears as an option line.

For datum words I call `CliArguments::Parse` directly, which avoids spawning a process for each spelling. The cases cover mixed case, a hyphen, kanji, both JGD years, and "日本測地系2011". That last one matters because it shares a prefix with the tokyo word but must mean WGS 84. A bare "jgd" still has to be refused, and through the real binary: the error names the accepted words, followed by `kUsageLine`.

The warnings test pins the grouping rule exactly. Four waypoints at latitudes 11 to 14, longitude 150, share one cause. The grouped form gives the count and the first three names with their line numbers (3, 4, 5), then "ほか". The point at line 9 has a cause no other point shares, so it keeps its own single-point line. Two names hold "♨", the second one twice. The grouped line lists every bad character of each example. The verbose run instead prints one warning per occurrence, so line 8 appears twice. The totals differ accordingly, 3 warnings against 8. The two output documents must be byte-identical, since `--verbose` may change only what is said. Using `--reading none` keeps reading lookups from adding their own warnings.

Empty standard input goes through `std::system` with a shell pipe, because `RunCli` probably cannot feed stdin. The input is a single newline, so whitespace-only input must count as empty. The run must exit nonzero, print the exact message telling the user to pipe or redirect a file, and leave stdout empty. That last check ensures no half-written document reaches `--to gpx` output.